Three rough edges in the main window need fixing. A right click inside any child window, or on its frame, can open the background's menu, as can a right press inside a window released over the background. Only a right click on the empty background itself should open its menu. The commercial message only scrolls when the wheel is over its scroll bar, and the scroll keys do nothing. The wheel should work anywhere over the message window, and Up, Down, Page Up, Page Down, Home and End should work once it has focus. Finally, when no web browser can be started, HELP's "update" and "homepage" items should show an error giving the page's address.

Right now the MDI area's viewport answers a right click by popping up the "design" menu, and that is the only context handling a child window relies on. A right mouse event that a child does not accept probably bubbles up through the subwindow to the viewport. A release that starts inside a window and ends over the background probably reaches the same handler too. So a window that has no menu of its own, or a click on a subwindow's frame, ends up showing the background's menu. The other program-level tests expect each plot window to zoom on a right click and the schematic to pop up ANALYZE. They also expect no unrelated menu to appear alongside. So the background has to tell its own clicks apart from ones that come from children. I'll fix that where the viewport reacts to right clicks, and that code still needs a look.

The test should cover the three ways this goes wrong, plus the case that must keep working. I add a plain child with addChild and move it to 300,200 so it is clear of the background point at 40,40. Then I click inside its widget and on its frame at 3,3. Then I press inside and release at the widget-local position that maps to 40,40 on the viewport. After each of these I check that QApplication::activePopupWidget() is null. Last, a right click on the viewport itself must still make menu("design") visible, and I hide it afterwards so it does not leak into later tests.

For the commercial message, the scrolling picture currently reacts only through its QScrollBar, and only when that bar is under the pointer. I'd rather not install event filters on every label and button. The picture can take StrongFocus and handle wheel and key events itself. It can forward wheels to the bar and turn keys into triggerAction calls. Wheels that start over the text label or over the button will then reach it by the normal parent chain. A synthetic QWheelEvent sent with sendEvent does not propagate to parents, though. So the test marks the event spontaneous with QSpontaneKeyEvent::setSpontaneous and delivers it through qApp->notify, which is how the window system delivers it. Each notch over the text must raise the bar's value and keep the picture's y at minus that value. The same must then hold over msg->button(), with the value growing further.

The keys are harder to test because focus depends on an active window. I'll activate the main window, wait with qWaitForWindowActive, and make the message subwindow active. Then I assert that the scroller has focus before I send any key. Page Down should move by exactly one pageStep and leave the button disabled, because the reader has not reached the end yet. End should go to the maximum, place the picture at minus the maximum, and enable the button. That checks that key scrolling runs the same "read to the end" path as dragging does. Home should return to zero.

For HELP, the openWebPage hook already reports whether a browser started. I run both outcomes in one loop with a fresh Fixture each time and trigger "update" and then "homepage". Exactly two addresses must be requested, and the first must start with "https://". With a browser there must be no message box. Without one there must be two boxes titled "Help Error", each containing the address that failed, so the user can type it in by hand.

The test file needs QApplication, QWheelEvent and the spontaneous-event helper included. The scroller also needs the wheel and key overrides and the focus policy. The viewport's right-click handling still needs a look to find where the check on where the click came from belongs.